The gallery and browser windows still use opaque member and handler names such as Dir1, Web, Cmb, display_mode, Command7_Click and Command10_Click. Tests and callers can't tell what those names mean without looking them up. Callers should instead use names that say what each thing does: the folder list, the page view, the focus holder, the layout, cycling the picture width mode, and so on. The behaviour must stay exactly as it is. Tests should read as descriptions of intent.

Today this test drives the gallery through rig.gallery.Dir1->SetPath, reads the HeadlessView off rig.gallery.Web, sets display_mode to 3, and calls Command10_Click twice to step the picture width from stretched to original size. None of those names says what it is. Other callers have the same problem: Command7_Click steps the layout, Command9_Click saves a screenshot, Cmb is the control that holds focus for key presses, and BigP holds the zoom buttons. I'm renaming them to folder_list, page_view, layout, CycleWidthMode, NextLayout, SaveScreenshot, focus_holder and zoom_buttons. The logic stays the same, so the widths this test pins down must not change: a picture wider than the view is shrunk to the view width v, anything else (including the unmeasured TIFF) gets 0, layout 3 uses ThumbnailWidth(3, v) for all three, then everything is stretched to v, then everything goes back to 0.

I could rename the buttons themselves too. But desktop tests reach controls such as Command1, Command7, Command9 and ImgComb as on-screen widgets by their control names, so I'll leave those names alone and have tests look them up with FindControl. Only the members that code calls directly get new names. Every call site has to move with the rename, including the browser frame's handlers (GoBackOrForward, RefreshOrRescan, pictures_switch, address_box), ShowPageMenu in the main loop, and FormImage's page_view. Otherwise the build breaks. The tests themselves are the check: they should keep passing unchanged apart from the names.